Simulation objects such as platforms, goals and confetti are built with GL texture handles passed into them. The level builder has to know the renderer's textures and pick blue or magenta per entry. Simulation setup should be possible without any texture data, and the renderer alone should choose what each object looks like.

Right now Platform's constructor takes an unsigned texture and passes it straight into Geometry alongside the position and half extents. The physics box itself never uses it. It is only there so the renderer can read it back later. This couples the sim layer to render resources: buildLevel needs LevelTextures just to hand handles down, and each EntryKind carries a blue and a magenta texture. I am dropping the texture parameter from Platform, Goal and Confetti, and Geometry is built from position and half extents only. The sim keeps what it genuinely knows: the isBlue flag, and a kind telling whether an entry draws as an animated platform or a still wall. The renderer maps those to its own textures.

I could keep a texture field and fill it in after load, but that still leaves render state living in the sim. Several places have to change together: Geometry's constructor, LevelFactory::createPlatform and createFloor, makePicture, the buildLevel callers, and SceneRenderer, which now has to choose textures from kind and isBlue. A test should check that the blue and magenta choice still follows z > 0, and that walls stay unanimated while platforms animate.